When a Lua finaliser raises an error during a garbage-collection step inside a command body, Lua longjmps past the body's C++ frames, so their destructors never run. It can also abort the process. Errors from finalisers should unwind C++ cleanly and then surface as ordinary Lua errors. Closing the state should not hang on a finaliser that keeps calling the engine.

Today the Lua accessors call things like lua_tolstring and lua_pushlstring directly from command bodies. Any call that allocates can run a collector step and with it a finaliser. If that finaliser raises, Lua longjmps out through the body's C++ frames and skips their destructors. I want such calls wrapped in a protected call. When one fails inside a body, the accessor throws a plain C++ exception with the error value left on top of the stack. The entry that ran the body catches it and raises the Lua error once the C++ frames have unwound. Outside a body there is no one to raise it again, so the error is dropped. Catching the error where it happens and continuing is not an option, because the body's result would be wrong.

This shared header needs a declaration of that exception type and a query for whether a body is running, so an accessor can decide whether to throw or drop. It also needs a way to read an error's text without lua_tolstring, since that conversion allocates and could fail the same way. Only strings and numbers are read. Tests should cover a finaliser that raises during an argument read or a pushed result inside a body: destructors must run and the script must see the error.